When the capture host falls behind, the board's buffer overflows and whole frame periods vanish before the driver ever sees them. The driver's drop count doesn't include these, so the progress line and the final summary can say "dropped 0" for a capture that is actually missing frames. We want the capture to report how many periods were lost this way, both in the live progress line and in the end-of-capture summary, next to the driver's own drop count. Users need this to judge whether a recording is complete.

Right now `Session::TakeVideo` records the driver's drop count from the frame info and, when the header carries a valid time, sets `video_.lastTime` to the presentation time plus the duration if one is given. `Progress` prints frames, fps, `video_.driverDrops`, audio seconds and the a/v offset. `Finish` prints either `dropped_` or the driver count, depending on `haveDropped_`. None of this can see periods the board discarded when its buffer overflowed. The driver never receives those frames, so it never counts them, and the summary ends up looking clean.

The frame timestamps still carry the evidence. Each frame is stamped with the clock when it completes. Over the span from the first frame to the latest one, the number of periods should equal the frames taken plus the driver's drops. Whatever is left over was lost upstream. I'm putting that arithmetic into a small `FrameLoss` class next to the other capture helpers, so it can be tested on its own. `Session` just holds a `lost_` member and feeds it. I'm not counting per-frame gaps between consecutive timestamps, because after a stall the frames come out in a burst, all stamped close together. A gap-based count would blame the first frame of the burst and then misread the rest. Using the whole span avoids that: the first frame of a burst briefly over-counts, and the frames after it bring the count back down. For the same reason, a negative result is clamped to zero, not carried forward.

A few edge cases. The first frame sets the baseline time and also the baseline driver drop count, so drops that happened before we started reading aren't counted. A zero or negative duration, or a time earlier than the first frame, should leave `lost_` where it was, but the frame must still count toward `frames_`. Rounding the span by half a duration absorbs small jitter in the stamps. In `TakeVideo` I'll only call `Take` when `KSSTREAM_HEADER_OPTIONSF_DURATIONVALID` is set, since without a duration there is nothing to count periods by. That also means pulling the duration test out into a named bool, because it's now used twice.

Both output lines change. `Progress` adds a "lost" field after "dropped". I should check that the line still fits in its 200-byte buffer, which it should easily. `Finish` adds "lost before the driver: N" to the summary `printf`. I need the argument order to match the format exactly, with the new count going between the driver-source note and the audio seconds. Anything that parses these lines will probably need a look, since the text changes.

The test should drive the class the way the driver actually reads. It uses the simulated board and decoder in virtual milliseconds, with stalls in which nothing is read. Every frame that comes out gets stamped with the reader's current clock, and some frames are dropped in the driver now and then. The count should then equal the board's own overflowed-period tally. The cases should cover no stall, a single stall, two stalls combined with driver drops, and a stall right at the end, which checks that the final burst doesn't leave an over-count.